Opening a 3840x2160 10-bit HEVC file with hardware rendering turned off and the timeline cache at its smallest gives pictures too big for the cache. The software viewer needs them converted to RGB, and not even the shortest backward window fits beside what the codec holds. In that case I want one warning in the log for the file, however many times it is reopened. The cache should still keep room to show pictures, so playback goes on. Automatic conversion threads should also follow the cores the decoder may really use.

The decoder plans its cache from the budget it is given. The codec's own held pictures come first, then a backward window of decoded pictures is wanted beside them. A 4K 10-bit picture made RGB for the software viewer is very large. With the budget that CacheBudget::VideoBytes gives for Settings::MINIMUM_TIMELINE_CACHE_SIZE, no window fits. That has to be told to the user once per file, not on every OpenSource. Seeking or reopening the same source should stay quiet, so the "already said" record probably belongs with the file rather than with a single open. A different file that is also too big should still get its own warning. I still need to check where such a record can live without leaking between decoders.

Saying it is not enough; the decoder must also stay usable. Even when the window does not fit, HeldPictureBytes plus room for PICTURES_SHOWN_BESIDE_WINDOW pictures of the frame's byteSize has to stay within the budget. Where the codec's threads would hold too much, they probably have to give way so that pictures can still be shown. AutomaticConversionThreads currently counts cores with QThread::idealThreadCount. I am switching it to DecoderThreads::UsableCores so it agrees with the codec thread count, which already follows the usable cores. Its halving when frame threading is active and its clamp to MAXIMUM_CONVERSION_THREADS stay the same.

The test turns hardware rendering off to force RGB pictures and sets the minimum budget. It opens numbered_4k_hevc10.mp4 three times on one decoder and counts warnings through Logger::WarningLogged: exactly one, containing "too big". It then decodes forward from 0, with a guard on the loop, until at least three frames arrive. Finally it checks that the held bytes plus the shown-picture room fit within the budget, so the promise that pictures still come is pinned down along with the single message.